Today the trick that makes libxlsxwriter store its parts instead of deflating them applies to the whole program. Any other code that uses the library directly gets stored, uncompressed parts and larger files, because only our writer sends its package back through the package editor to deflate it. The speedup should apply only while our writer closes its own workbook, on that thread. Every other use of the library should zip its parts as the library normally does.

Right now BookWriter::run asks libraryPartsStored() whether the library's parts come out stored. The header says that holds "in this program", so it is a process-wide setting, and calling the function also keeps the object that does it in the link. That is why anyone else calling workbook_new/workbook_close gets stored parts. I plan to replace the global with a scoped object, LibraryPartsStored, that turns storing on only for the thread it lives on. Nesting is supported through its m_outer member. Its any() method reports whether a part was actually stored while it lived. In close() I wrap only workbook_close in that scope and record the answer in a new m_storedParts member. run() then decides from that recorded fact whether the package must go through the package editor, not from a global claim. If the library stored nothing, the package only goes through the editor when m_patch is non-empty. Making it thread-local, not process-wide, matters because scanAhead runs scans on several threads, and other callers could use the library at the same time. I also want to change scanAhead to count rows with sheet.rowCount() rather than taking rows().size(), which is probably cheaper per sheet.

The existing package test should keep checking that every part of our saved files is deflated and that each book keeps its own parts. It should also check that a workbook made with the library directly, through workbook_new and workbook_close, has xl/worksheets/sheet1.xml zipped with ZIP_CM_DEFLATE.